The program's yes/no questions, such as offering to open the unfinished universal-recovery scan or asking whether to go on with it, need predictable keyboard behaviour. Escape and Return should give the answer that changes nothing, and Y and N should choose directly. That way a stray keypress never commits the user to an action.

These prompts need one shared behaviour. Return should land on "no", not "yes". Escape should also count as "no". Y and N should work as accelerators. I want a single helper, AskYesNo, taking a parent, a title and the question text, and returning a bool. Every such question should go through it, so the default button and escape button are set in one place and not per call site. Probably the kept-scan offer and the continue prompt are the call sites to route through it. Each of those still needs a look.

The test drives the modal with test::ModalDriver, which sends one key click to the active widget. It asserts that Escape, Return and N all give false and that only Y gives true. A real multi-line Chinese question is used as the message, so the wording and line break are exercised as the program would show them. With nullptr as parent, the dialog must still be found by the driver.